When a client machine vanishes without closing its Postgres connection (switched off, cable cut), neither end notices for the operating system's default of about two hours. Meanwhile the server keeps that session's locks held. Dead peers should be detected within a couple of minutes on both the client and the server side.

Right now PostgresConnection::Open builds the libpq keyword/value arrays with client_encoding and an options string that sets only DateStyle and jit=off. No keepalive settings are passed. The client socket and the server's backend socket therefore both use the system's TCP keepalive defaults, which are far too slow to free the locks of a lost client. I need both directions. For the client side I'll give libpq its keepalives, keepalives_idle, keepalives_interval and keepalives_count parameters, from a shared table of pairs in the header with idle 60 s, probes every 10 s, 6 probes. For the server side libpq's parameters do nothing, so the session must set tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count through the existing "-c" options string, with the same numbers.

A test should check both ends. On the server, SHOW each setting and expect 60, 10 and 6. On the client, walk /proc/self/fd for sockets whose peer is the database port and read SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, expecting {1, 60, 10, 6}.